When the global hotkey is held by the desktop's shortcut portal, or when it cannot be grabbed on GNOME, the settings dialog gives users no way to change or bind it. It should open the desktop's own shortcut configuration where the portal supports that. On GNOME without a portal, it should offer to add a custom keybinding, asking first.

Today the settings dialog header declares the hotkey checkbox, the hotkey edit and its label. On Wayland the portal may own the shortcut, and the dialog can only show a notice. The portal offers its own shortcut dialog from version 2, so I want a plain QPushButton that calls the portal's Configure, and a separate GNOME offer object for desktops with no portal at all. The hotkey area has no free room, so the button sits at the free left end of the button row. It is hidden by default and goes in the tab order before Ok. The offer takes the button's geometry, so both controls share that spot.

Visibility comes from a new ShowDesktopShortcut. It runs in LoadControls and again on TFormKSMain::HotKeyNoticeChanged, because the portal's state arrives asynchronously. The button's text and the offer's texts follow the language, which needs new strings in the language pack. A test should check that a version 2 portal shows the button for the bound session and that version 1 leaves it hidden.